The test classes are named in a mixed way. Their files are called tst_something, but the classes are named something like FactoryResetTest, FirmwareUpgradeTest, CellularCommandsTest and WorkerTest. This makes it harder to match a class in the test output to its file. Each test class should carry the name of its file in the tst_ form. Separately, some tests sleep for a fixed time before they read what the simulated device received. That makes them slow, and they can fail on a loaded machine. They should wait until the device has actually handled what was sent.

Today the factory reset test class is called FactoryResetTest, while its moc include is tst_factory_reset.moc. The QTEST_GUILESS_MAIN line and every member definition use the old class name: cleanup, setTimeZone, serialReset, serialResetFailures, nfcReset, deviceTimeRoutes and zones with their data functions, and connectionDuringResetWaits. The firmware upgrade, cellular commands and worker tests follow the same pattern. QtTest prints the class name in its output, so a failing run reports FactoryResetTest::zones and not a name that maps straight to the file. I want each class named tst_ plus the file's subject, written in CamelCase: tst_FactoryReset, tst_FirmwareUpgrade, tst_CellularCommands, tst_Worker.

The rename is purely mechanical. The class declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument have to agree, or the build breaks. The moc include name depends on the file name, not the class, so it stays as it is. Helpers in the anonymous namespace are untouched, and so are free enums such as SerialFailure and NfcCase. Class names only appear in the test's own output, so I don't expect anything else to reference them. Still, a quick search for the old names is worth doing before I call it done, in case some script or CI filter matches on them.

The second issue is the fixed sleeps. In deviceTimeRoutes, after setDeviceTime returns 0 inside fixture.run, the test calls QTest::qWait(50) and only then reads the device's wire through wireOf into sets. The worker test does the same with a qWait(100) in connectStages before it checks that frameCount is 0 in the sendsNothing case. Both are guesses about how long the simulated device needs to process what has been written.

In the "sends nothing" cases the sleep is the worst kind of guess. A short sleep can pass even when a frame is still on its way, so the check gives false confidence. A longer sleep only slows every row. The fix is to ask the device to process everything written to it so far and then read. SimDevice is the object that knows whether bytes are still pending, so a drain() on it is the natural place for this. I would sooner do that than loop on QTRY_COMPARE. A QTRY loop on a count of zero returns at once and proves nothing. I need to check that drain() exists on SimDevice, or add it, and make sure it handles pending input without blocking when nothing is queued.

For edge cases, the deviceTimeRoutes rows that expect sent == 0 depend on drain truly flushing. Otherwise they would pass vacuously, as the sleep could. The rows that expect frames, such as the VU742 "seconds" row with 6, must still see every set. The zone tests change TZ through setTimeZone and restore it in cleanup, and the rename leaves that behaviour alone. As for tests: the existing rows already pin down the wire contents and frame counts, so after the change they should pass deterministically with no timing margin. I would run the suite several times, and under load, to confirm nothing relied on the delay.